Several of the JPEG test files no longer match the project's formatter settings. Include blocks are out of order, with the relative "../support/fake_engine.h" include placed among the project headers instead of sorted with them. Some lines run past the column limit, mostly `EXPECT_EQ` assertions and long `Write(...)` and `std::string` expressions. As a result, any later edit that runs the formatter picks up unrelated reflow noise, and a format check would flag these files. The wanted outcome is test sources that the formatter leaves unchanged, with no change to what any test checks.

In this test file, the include block after the main header `jpeg/Jpg.h` lists `bitmap/Dib.h` and `jpeg/JpegToDib.h` first and then `../support/fake_engine.h`. The formatter sorts that last one ahead of the others. Several statements also overrun the column limit. These include the two `boxes.Texts()` checks for "Please select the source monitor profile first", the `Write(jpgtest::JpegWith(...))` setups in the convert tests, and the per-pixel `EXPECT_EQ` on the matched bytes. The scan, engine and embed-tool test files have the same drift. There, a `using testsupport::FakeEngine;` sits in the middle of the `jpgtest` using-declarations, and there are long assertions and command-string builds. The likely cause is that these were edited by hand and never run through the formatter.

The obvious choice is to run the formatter over the affected test files rather than re-wrap lines by hand. Hand-wrapping tends to produce a layout the tool disagrees with, and then the next person's formatter run churns the same lines again. Letting the tool decide the breaks gives a stable result. It keeps `std::string path =` on its own line with a continuation indent, breaks `EXPECT_EQ` after the first argument and aligns the second, and breaks `ASSERT_EQ(...) << Errors()` before the stream operator. I do the scan, engine and embed-tool files at the same time so the whole suite is consistent and a later format check passes everywhere at once.

A few things need care even though this is meant to be a pure layout change. `jpeg/Jpg.h` has to stay first as the file's own header, separated by a blank line, so the sort only reorders the second group. Moving `../support/fake_engine.h` ahead of `bitmap/Dib.h` changes include order. That only matters if one header quietly depends on another being included earlier; I still need to look at that, but the headers are probably self-contained. In the assertions, the extra parentheses around brace-initialised arguments such as `(Bytes{0x33, 0x22, 0x11})` and `(std::vector<std::string>{...})` exist so the macro does not split on the commas. They must survive the reflow, and the formatter does not touch them. String literals, including the `"JFXX\1"` ident built with an explicit length of 5, must stay byte-for-byte the same.

Nothing outside the tests has to change. Sorting the using-declarations in the scan test is purely cosmetic, because name lookup does not depend on their order. I avoid any renaming or restructuring while I am in these files, so that the change reviews as formatting only.

To check it, I rebuild and run the JPEG test suite and expect exactly the same tests to pass as before. Running the formatter again in check mode over these files should report no differences. I also skim the rewritten lines to confirm that only whitespace, line breaks and include/using order moved, and that no literal or argument changed.